The decoder tools take their command letters, framing bytes and plane lists from the encoder's internal command templates. A change to those templates could quietly change how the decoder reads a stream. The decoder should take these values from the public page-format header, so it checks streams against the documented format rather than against encoder internals.

At present this header includes the encoder's command layouts and builds the decoder's command letters by indexing into byte templates. kSetUpPair[2] gives 'I' and kSetUpPair[8] gives 'J'. kPlaneListK.bytes[2] gives 'L', kSkipPrefix[2] gives 'e' and kBandHeader[2] gives 'F'. The frame header size is a hand-written 5. That works, but it ties the decoder to the encoder's byte arrangement: if someone reorders a template, the letters change and nothing complains. I'll point each constant at the matching public macro in inkband_page.h, such as INKBAND_COMMAND_SET_UP and INKBAND_FRAME_HEADER_SIZE. I'll keep the local k-names so the code that uses them doesn't change.

The other decoder pieces need the same treatment. The row decoder compares against INKBAND_ROW_END, frame reading uses INKBAND_FORM_FEED and INKBAND_ESC, and the known plane lists become letter strings with named ink sets instead of pointers to kPlaneListK, kPlaneListLightK, kPlaneListBothK and into kPlaneListAll. The plane-set codes also lose their home in the encoder's layouts, so they move into the decoder's own header. The ordering static_assert should also check the longest list against INKBAND_MAX_PLANE_LIST. A test should decode a valid stream for each of the nine plane lists and check that each command letter is recognised.